Our download helper fetches whatever address it is given, so a file:, data: or similar address, whether passed directly or reached through a redirect, is read just like a web page. It should fetch only http and https, and refuse anything else without touching it, including after redirects. Failures also come back as a bare "false". Callers need to know why a transfer failed (no answer, HTTP error, too large, timed out, refused address) and which HTTP status came back.

Today get() hands any QUrl to the shared QNetworkAccessManager, which also serves schemes such as file: and data:. Redirects are followed up to kMaxRedirects under NoLessSafeRedirectPolicy, and onFinished() judges the result only by reply error, status < 400 and the size cap. So a non-http reply whose status is 0 passes as success. fail() takes no reason, so the timeout, the size cap and a refusal all look the same to callers.

I will check the scheme in get(), lower-cased and with the URL required to be valid, and then check it again in onFinished() against reply->url(), because the redirect policy alone may not stop a hop to another scheme. A refused address must not fail from inside get(). Every other failure arrives from the event loop, and callers probably connect or re-enter on that basis. So I record the reason and start the single-shot timer at 0. The timer slot then reports TimedOut while a reply runs and the recorded reason otherwise. fail() gains a reason argument. get() clears the stored status each time, and the stored reason is cleared only once the address passes the check. In onFinished() the size cap is checked first, then the scheme, then status >= 400, then any error or status 0. That last check is a deliberate tightening.

To test redirects, the fake server's answer() needs extra header lines so it can send a Location header. The tests should pin down the following. A file: address fails after get() returns, with the refused reason and status 0. A redirect to file: is refused. A 404 reports an HTTP error with status 404. An oversized body and a timeout each report their own reason.